Each request-scoped "current" object (the messenger used by Mensagem and Notifica, the current page, the main module) is kept in its own thread_local, set and cleared separately. With several of these, a request can leave stale pointers behind or miss one. They should all share one per-request context that is set up and torn down together.

Right now this file keeps a private thread_local Mensageiro pointer. mensageiro_atual reads it, define_mensageiro swaps it and returns the previous value, and Mensagem and Notifica dereference it directly. The page and TuMM each have their own thread_local too, and each is installed and removed by its own hooks, so whether a request ends clean depends on every owner getting its cleanup right. I am moving all of them onto a shared per-thread context in base/contexto.hpp, keyed by type. The messenger uses contexto::atual<Mensageiro>() and contexto::define<Mensageiro>(m), and define still returns the previous pointer, so callers keep the same contract.

Mensagem and Notifica go through mensageiro_atual() and no longer read storage directly, so there is only one access path. When nothing is set they should still do nothing. Elsewhere, the page's destructor has to clear the messenger only if it is still the page, and TuMM needs the same guarded clear. Tests should check that a messenger set in one request is gone once the request's context ends, and that define returns the previous value.